Screen-reader users cannot get the game's status bar read aloud. When they give their reader's "read status bar" command, the reader does not find a bar that reports the elapsed time and the attempts count. Only sighted players can see that information today. The main window's status bar should identify itself to assistive technology as a status bar, and its text should contain both the time and the attempts panels. This should be covered by a test. Separately, the test that the clock is idle after a game ends is slow and fragile, and it should be made direct and deterministic.

Right now the status bar, StatusBar1, shows the time in panel 1 and the attempts in panel 2. A screen reader's status-bar command probably looks for an accessible object with the StatusBar role and reads its text. Our bar either has a different role or exposes no text interface that joins the panels, so nothing useful is read. I need the accessible interface for StatusBar1 to report QAccessible::StatusBar and to expose a text interface whose full text contains every panel. That probably means registering an accessible factory or interface for the status bar in the code under test. In the game test I will check the role at the point just after a Timer Tick. I will read the text from 0 to characterCount() and check that it contains panel(1) and panel(2), both trimmed. The trimming matters because panel 1 can be padded, as in "Time:   ". The QVERIFY2 message prints what was actually read, so a failure is easy to diagnose.

clockAtRest currently installs a WakeCounter event filter on qApp. It walks each timer event's receiver up to FormMain and waits ClockIntervalMs * 3 / 2 of real time. That costs wall-clock time. It also only catches timers that happen to fire inside that window, and a timer with a longer interval would go unnoticed.

It is simpler and stricter to assert that no QTimer child of FormMain is active after FormDblClick. That check is immediate and covers every timer, whatever its interval. Its limit is that it only sees QTimer objects in FormMain's object tree. Raw startTimer calls or timers owned elsewhere would slip through, so the comment should say "no timer of the main window" and not promise more. With this change WakeCounter has no remaining users, so it goes away.